Design elements can only be copied by kind: labels, tables and grids each have their own copy-with-new-id method, and lines, boxes, triangles, serial-number variables and selections have none. Any element on a paper should be copyable, keeping or replacing its id, so that undo snapshots and the duplicate command work for every element type.

Right now DLabel declares a pure virtual CloneWithId that returns std::unique_ptr<DLabel>, and DLabelSingleline and DLabelMultiline each implement it by copy-constructing themselves and then overwriting id. DTable and DGrid each have their own non-virtual CloneWithId returning their own type. The other elements, such as DLine, DBox, DTriangle, DVariable and DSelect, have no clone at all, so generic code holding a DElement cannot copy one. I plan to put a pure virtual Clone() on DElement that returns std::unique_ptr<DElement> and keeps the id. Each concrete class overrides it with a one-line make_unique of its own copy constructor. DElement::CloneWithId then becomes a single non-virtual helper that calls Clone() and sets id.

This removes the four duplicated id-overwrite bodies and the per-type signatures. The cost is that CloneWithId now returns DElement rather than the concrete type. The label, table and grid tests therefore have to dynamic_cast back to reach IsSingleLine, ToRecord and rows. The DGrid copy constructor already drops rows, so its clone still starts without rows. The tests should check the new id, that the cloned object keeps its concrete kind, that a grid clone has null rows, and that records round-trip. Every other element subclass needs its override too, or it stays abstract and will not compile, and I still need to look for any I have not yet covered.